The tool offers render, detect, measure and demo, but it cannot produce a table of results across several sample rates and tone frequencies. Users want a `table` command that reports over a chosen set of rates (44.1 and 48 kHz by default), a set of tones, and an optional width. That spares them running measure over and over by hand.

Right now the commands header declares only run_render, run_detect, run_measure and run_demo, each with its own options struct. main wires each subcommand's options inline with CLI11. A table command needs more than a flag or two. It takes a list of rates defaulting to 44100 and 48000, extra tones on top of a common set, a width, and a plugin path. So I'm adding a TableOptions struct with those fields, plus a width_given flag. That flag tells "no width asked for" apart from an explicit value, since width defaults to 0. Because it holds vectors, the header now includes <vector>.

I'm not growing main's inline block again. Instead, add_table_command registers `table` and its options and returns the subcommand, so main only declares a TableOptions, calls add_table_command, checks t->parsed() and calls run_table. This keeps the option wiring next to the implementation. Tests should cover the default rates, extra tones being added to the common ones rather than replacing them, width_given being set only when a width is passed, and ToolError being thrown before any output is written.